Replace All in a long Markdown document freezes the window and edits far more than it should. It is applied as one big change running from the first match to the end of the last, so everything in between is restyled and laid out again. Replace All should change only the matched text, still be undone in a single step, and keep the window responsive on long texts.

Today FindBar::replaceAll builds one edit covering the span from the first match to the end of the last. It hands that to replace, which goes to MarkdownTextView::replaceRange. QTextDocument reports that as one contentsChange over the whole span, so every line between two distant matches is restyled and laid out again. I want the view to apply each match as a change of its own and still record one undo step. The base EditorTextView can keep a default replaceRanges that stitches the span back together and calls replaceRange, so other views keep working. MarkdownTextView overrides it.

In the override I first check that the edits are in order, do not overlap and lie inside the text. I refuse them before touching anything, because a half-applied batch would be wrong. I apply the edits from the last to the first so that earlier ranges keep their offsets. The first edit applied opens an edit block and records a SelectionMark for the current selection. Each later one joins the previous block. Separate blocks give a separate contentsChange per match, and joining them keeps a single undo. Around the whole batch I dismiss the ghost and bracket the work with the coordinator's beginEditsApart/endEditsApart. The test should count contentsChange signals and check that each removed length matches a match, never the stretch in between. It should also check that one undo restores the original text.